While a dialog is open, presses on the screen are not routed to it. Its answers cannot be clicked, and presses fall through to whatever lies beneath, such as map or table handlers. An open dialog should take every press, with only its answer buttons acting.

ScreenMouseDownHook tests each screen's press handler in a fixed order. The terrain info panel comes first and the main menu's items at step 11. After that, the research table at step 14 already steps aside when ui.dialogCode is nonzero, but nothing else accounts for a dialog. An open dialog gets no presses of its own, and anything later in the chain may still react. I am slotting a dialog step in as 13, right after the main menu. When ui.dialogCode != 0 it returns whatever DialogMouseDown(x, y) returns. Unlike the earlier steps, which go on when their handler declines, this one stops the chain, so nothing behind the dialog reacts. It needs the dialog view header included here.

Other pieces go with this. The empty DrawDialogTable stub leaves its file, probably because the dialog view draws it now. DrawCurrentUnit must not advance to the next unit while a dialog is open, since the answer may move or remove the unit that raised it. Tests should pin down three things. With a dialog open, a press outside its answers does nothing and still counts as handled. A press on an answer acts. The research table and everything after step 13 get no press while the dialog is up.